The sources do not follow one formatting convention. Trailing comments are padded into columns by hand, some anonymous namespaces close without a label, and some long calls run past the line limit. Everything should match the project's formatter style so that later changes produce diffs that carry only real edits.

In this form source, the anonymous namespace that holds tr8 closes with a bare brace. In buaTil, the call to makeDemoPractice carries its lambda and its out-parameters on one long line. Elsewhere, trailing comments are aligned by padding with spaces, and some calls wrap differently from others. The cause is probably hand formatting from before a formatter config existed. The fix is to run the formatter over everything: label the namespace closing with a namespace comment, break the long call after the opening parenthesis with a continuation indent, and use one space before trailing comments. Fitting the header's makeDemoPractice declaration onto one line suggests the column limit is wider than 100.

Doing it by hand per file would drift again, so running the tool across the tree is the better choice. Behaviour must not change. The lambda, the argument order, and the state resets after the call (m_running, B_bua_til, B_stoppa) stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the sources untouched.